The routine for opening the compiler's HTML help lives only in the Gridcraft help code. That routine finds the help file in the compiler folder, hands it to the desktop opener and decides when no program could show it. Other places that want to open the same document would have to copy it or reach into Gridcraft-specific code. It should be shared, so every caller behaves alike, while Gridcraft's Help menu and its fallback message work exactly as today.

Today this file holds three pieces that are not really about Gridcraft. The first is a local helpDocument that joins the compiler folder, given a trailing backslash by gfnAddBackslash, with kHelpFileName. The second is the literal "xdg-open" used as the program in gridcraftHelpCall. The third is helpFoundNoViewer, which treats an end that did not crash and exited with 3 or 4 as "nothing here can open it". Only the "#gridcraft" section anchor, the URL encoding and the message wording are specific to the builder. Any other window that opens the help document would need the same path, opener and status rule.

I move those three pieces into a shared document-opener module and keep only the Gridcraft parts here. The alternative is to let other callers include GridcraftHelp.h and call helpFoundNoViewer. That ties them to a builder they have nothing to do with, and the exit-code meaning would still sit in the wrong place. The header loses the helpFoundNoViewer declaration and its comment about statuses 3 and 4. frmGridcraft::mnuHelp_Click switches to the shared check and includes the new header. The CompilerContract and CompilerFolder includes probably become unneeded here, though I should confirm that the shared module supplies what they did.

The semantics must move intact. The shared path builder must give the same string as before, because both the URL and the fallback text use it. A crashed end must still not count as "no viewer", even with exit code 3 or 4. Tests should pin down several things. The URL still escapes non-UTF-8 bytes and keeps "/" unescaped. The call has the opener as its program and the URL as its single argument. The fallback text ends with the document path. Codes 3 and 4 count as no viewer and other codes do not, and a crash never does.